Two copies of the file-name cleaning rule have drifted apart. The one used when naming exported files only folds ASCII white space, so non-breaking and other Unicode spaces stay in. Its length cut can also leave a name ending in a space or a full stop, which some file systems refuse. The other copy lets the DEL character through. I want one rule, applied the same way everywhere names are made.

The local cleanFileName in this file runs in one pass. It turns each run of control characters, DEL and path characters into a single dash, and folds runs of ASCII white space into one space. It then trims spaces, dots and dashes from both ends, cuts the result to 120 with js::cut, and falls back when nothing is left. It does not trim again after the cut, so a name cut short can end in a space or a dot. The other copy handles JavaScript-style Unicode white space through glib and trims again after the cut. But it does not treat 0x7f as a path character, and it has no fallback. I'll keep a single version in vexa::files and delete both copies. It takes the strictest parts of each: DEL as a path character, Unicode white space, trimming both before and after the cut, and a fallback.

Tabs and line breaks count as both white space and path characters. The path rule has to win, so a run of white space must stop at them, just as the old local loop did. Bytes that are not valid UTF-8 are not white space and pass through unchanged. The callers here and in the other file need to switch to files::cleanFileName, and this file probably needs base/files.h included; I still have to check that. Tests should pin down these cases: DEL becomes a dash, a no-break space collapses to one space, "a \t b" comes out as "a - b", a name whose cut lands on a dot or a space is trimmed again, and a name made only of bad characters returns the fallback.